Opening a plain MP3 with no tags and no info frame currently loads the FFmpeg-based codec module just to count its frames and work out its length. When that module is not installed, such an MP3 cannot even be opened. The program already links an MPEG library and can count those frames itself. Probing an untagged MP3 should therefore work without mapping any codec library, and should give an exact gapless duration. Only MP3s whose tags must be read should still need the module. This keeps startup light and lets basic MP3 work go on without the module.

Right now `walkStream` takes a `walk` flag. Without it, a stream whose length can only be found by walking its frames comes back as NeedsWalk. That is the case that leads to the codec module. In the loading test, the first `OpenSource` on the untagged `silence.mp3` is the moment libavcodec and the module's `quillmere-codecs.so` show up in the memory map. In the no-module test, that same open is expected to fail. An MP3 with an info frame already gets its length from that frame, so the walk is the only gap.

The cause is a split of labour, not a missing ability. The program links the MPEG library, and `walkStream` can already walk the frames. The program simply declines to do the walk and hands the file over. I will drop the `walk` parameter so `walkStream` always walks. Then NeedsWalk no longer escapes to a caller that would load the module. An alternative is to keep the flag and only flip it at the call site, but that leaves a dead branch and an outcome nobody should see. Removing it is cleaner.

The part that needs care is tags. A file with a tag still has to be read by the module, and by then the program has already opened the file to probe it. I will let `walkStream`, and the reader's `open` beneath it, take an optional `PositionedFile` the caller already holds. The reader duplicates that descriptor with `F_DUPFD_CLOEXEC` instead of reopening the path, and closes its own copy. An error from that duplication must still come out through `sourceOpenErrorText`, with the size taken from the held file. I will add a `mpegSourceOf(PositionedFile&)` overload next to the path-based one. How the converter decides that a tag needs the module, and whether an ID3v1 trailer is enough to trigger it, still needs a look at the probing code.

On edge cases, the walked length should be gapless: 40 frames of 1152 samples, less the 529 trimmed by the decoder, rounded up to whole milliseconds at 44100 Hz. A file that holds no MPEG stream must still come back as NotMpeg rather than Refused. The info-frame path should keep its behaviour, and a tag on top of it still needs the module.

The tests should pin down three things. In the loading test, opening the untagged MP3 leaves `codecLibrariesMapped()` empty, with its duration still near 1000 ms. Appending a 128-byte ID3v1 block ("TAG" plus 125 spaces) and opening that file is what finally maps libavcodec and the module. In the no-module test, the untagged MP3 opens and `SourceDuration()` equals exactly ((40 * 1152 - 529) * 1000 + 44100 - 1) / 44100. The header comment should also be updated to say that untagged MP3 probes run without the module.